When the Brightness dialog's OK fails partway, for example because computing the brightened bitmap runs out of memory, an empty output window is left behind, and every retry adds another. The output window should appear only once its picture is in it, like other image windows.

Today TFormBrilho::ButtonOKClick creates the output window with TFormImagemSaida::CreateComOrigem(Imagem, Imagem), parented to the image window. Only then does it compute vandrel::ComBrilho and call DefinirBitmap and SetCaption. If ComBrilho throws, the window already exists and nothing releases it, so a blank output window stays open. The header now has NewPictureWindow, a guard that releases the window on unwind unless Keep() is called. The other operations (limiares, contraste, similares, filtro da média, the open commands) are moving to it, so this dialog should follow the same rule rather than add its own try/catch.

I wrap the CreateComOrigem result in NewPictureWindow<TFormImagemSaida>. The guard's operator-> keeps the DefinirBitmap and SetCaption calls unchanged. I call Keep() once the caption is set, before accept(). The early return when Imagem is null stays as it is. A test should make ComBrilho fail and check that no TFormImagemSaida remains under Imagem. A normal OK should still leave exactly one output window captioned with " - Brilho".